Two test files each build their own copy of the same loud-song test signal: bass, a tone and a bright partial beating against one another. One calls it LoudSong, the other Song. The copies can drift apart. The signal should be defined once in the shared test helpers and used by both suites.

Right now one test file defines LoudSong in its local scope and the CLI loudness tests define Song in an anonymous namespace. Both build a 44.1 kHz stereo signal with 110 Hz, 443 Hz and 3157 Hz partials, and the right channel is scaled by 0.9. They match sample for sample. I move the body into the shared signal helper source next to sine, declare it in the header with a comment, delete both local copies, and rename Song's callers to LoudSong. I keep the name LoudSong because it says more than Song next to helpers like sine.

The shared source probably already pulls in cmath and M_PI for sine, but I should confirm that it does. Since the name now sits in the shared helpers, I also need to check that no other test file still defines a local LoudSong or Song that would clash. The amplitudes stay the same: 0.08 and 0.8 for quiet_loud.wav, and 0.7 for loud.wav. So the existing loudness assertions should pass unchanged, and that is the check that nothing drifted.